fw2hex can merge images, add CRC words and write hex or binary. It cannot yet produce an MCUboot image. Today a user must hand the merged output to imgtool to add the header, the hash TLVs and the trailer. The tool should do this itself when the user gives a slot as START:END, using imgtool's option names for the header size, version, alignment, padding, confirm, security counter and erased value. It must refuse layouts that MCUboot could not boot or update, and the verbose layout should show the slot.

At present, lay_out places the image and part pieces, checks them and orders any -c regions. add_fills_and_words then pads each region with 0xFF fills and a CRC word. A piece has no fill value of its own: a fill is always blank_byte, and both say_piece and show_layout print "0xFF fill". To build an MCUboot image I need three new things: pieces that carry bytes known before the walk (the protected TLVs, the image_ok flag and the magic), a piece for the TLV area that is made from the running SHA-256, and fills that repeat the erased value as well as 0xFF. So every piece initializer gains a fill byte and a slot pointer. The existing pieces pass 0 and nullptr, and the -c fills pass blank_byte so their output does not change.

The slot pieces have to fit in the same pieces array. The allocation is currently 2 * (data + crc) + 1. The slot can add at most two fills in front of each data piece, the header's and the code's, plus about eight pieces of its own. I'll size the array as 4 * data + 2 * crc + 9 and put that reasoning in a comment. The slot is laid out after the CRC fills and the whole array is sorted again, so the converter still walks pieces in address order. A -c region that overlaps the slot is refused earlier, since MCUboot hashes the slot itself and a CRC inside it means nothing. This check runs before the fills are added.

The header size is either given with --header-size or taken from the distance between the slot start and its first data byte, which is where the application was linked. When data begins exactly at the slot start I can't infer a size, so I refuse and point the user to --header-size. An inferred size has to be a multiple of 4 between 32 and 65532. If the build already put bytes where the header goes, those bytes must be reserved room, all 0x00 or all 0xFF. I check them with peek_pieces so that real code is never overwritten, and I report the first offending byte and its address. Data that begins before the slot and runs into it, or that runs past its end, is refused. So is a slot that holds no data.

The gaps are filled as imgtool fills them. Inside the header a gap gets the erased value. Inside the code a gap gets 0xFF, the same as imgtool filling a hex input. The TLVs follow the code. With --pad, the flag and the magic are placed at the trailer. A format with addresses gets only those bytes, while a raw binary gets erased fills all the way to the slot end. Before laying any of this out I check that the header, code, TLVs and trailer together fit in the slot, and the message gives each size.

Unknown-size inputs have to be rejected whenever a slot is requested, the same as with -c. The message should name whichever option forced the rejection. Image pieces inside a slot must be exact. On output, say_piece names the new kinds. show_layout prints a summary line for the slot ahead of its first piece, then labels each of the slot's fills by where it lies and prints the digest. "left out by -s" should appear only on true 0xFF fills.

Tests should cover the following. The header size is inferred correctly from the link address. A non-reserved byte in the header room is refused. Overlapping -c regions and data straddling the slot are refused. The output is byte-identical to imgtool for both hex and binary, with and without --pad and --confirm. The too-big error appears only when the trailer does not fit.